The provider's vendor function names are written out by hand in several places: the loader's binding table, the test fixture library, and the provider's export test. Nothing keeps these copies in step. Adding, renaming or dropping a vendor export means editing each one, and a missed copy can leave a test that no longer checks what ships. The export test should take the vendor names from the same single list the loader and fixture use, so that every vendor export is always covered.

The export test builds one array that holds the standard C_ names followed by the vendor names: the u32 configuration calls, bReadLogEntries, the four Bitcoin calls, and the port and device-list functions. For each entry it checks that dlsym finds the name. For the first 68 entries it also checks that the slot in the function list points at that export. The `i < 68` bound only exists to keep the vendor names out of the function-list comparison, because the two kinds of name share one array.

The loader header and the fixture are moving to one vendor list header, ZERV_VENDOR_FUNCTION_LIST. It is an X-macro with three row kinds. The loader and fixture take the first two and skip the third. The third kind is probably the Bitcoin calls, which the provider exports but the loader never binds. This test is about what the provider exports, so it should expand all three kinds. A name macro that stringifies prefix and stem gives the same export names the hand-written list had.

With the vendor names gone from the array, it holds only standard names, so the function-list comparison can run over every entry without the magic 68. The vendor names then get their own loop that requires each one to be present. I still need to check that pasting #prefix #stem produces names like "u32GetTokenConfig" exactly. Slot order and the count of the loader's table are pinned separately by a loader test, so this test only has to pin presence.